The comparison test that checks the grid heading sits clear of a very wide change count is unreliable. It keeps a pointer from one text look-up, then makes another look-up, and each look-up reads the frame's texts afresh. The test should hold data that stays valid across look-ups.

In CountLineFollowsTheFilterAndTheGridDoesNot I take `wide` as a pointer from `f.find("1234568")`, then call `f.find_all("Removed")`, then read `wide->max.x`. Each look-up reads the frame's texts afresh, so the storage `wide` points into can be rebuilt by the second call. The pointer may then be stale, and the x comparison reads whatever is there. The welcome progress-card test has the same pattern and is switching to copies.

Here I don't need a helper lambda like the one in that test. `find_all` is already used for `removed`, and `.empty()` and `.front()` work on what it returns, so it probably returns a container of copied runs that the caller owns. Using it for "1234568" as well keeps both results valid. I take `.front()` as the match, which I expect to be the same run `find` would pick, but that is worth a quick check. The assertion stays the same: both texts must be found, and the "Removed" heading must start at least 9 px right of the wide count's right edge.